The resistor calculator is gaining a 6-band page. That page has a temperature coefficient label, a ppm/K unit label and a coefficient edit box. The colour test, which checks that labels and boxes draw in their intended text and background colours, does not yet cover these controls. It should cover them, so that a badly styled new control is caught the same way as the existing ones.

The colour test has one data row per widget: its object name, its text colour and its background colour. It grabs the main window and counts pixels of those colours inside the widget's area. I want rows for 标签6 and 标签7, which get black text on blue like 标签1, and for 编辑框3, which gets black on white like the other edit boxes. The 6-band controls live on a page of the tab widget 选择夹1. That page is probably hidden at startup, so a grab would not show them. When the widget is a descendant of 选择夹1, I set 组合框1 to index 2 to turn to the 6-band page first. Only that page is tested this way, and the comment should say so.

The area is a second problem. It comes from widget->geometry(), which is relative to the parent. That is fine for controls placed directly on the window, but it is wrong for anything nested inside a tab page. I will map the widget's origin to the window with mapTo and keep its size. That works for both cases and is better than special-casing tab children. The main-window row keeps its fixed rectangle, and combo boxes still return early.